The main window's first frame waits on decoding its embedded PNG pictures: the board, the stones, Dez and the icon. Reading a PNG also pulls in Qt's list of image plugins. We want these pictures ready to draw right away, with the same pixels and the same sharp twin on dense screens. The side windows' pictures should keep working.

Right now Read looks for the "@2x" PNG when the device pixel ratio calls for it, and otherwise reads the plain PNG as "PNG". That is decoding either way, and the PNG path also brings in the image plugin list. The background PictureReader thread in board_widgets existed only to hide this cost, so I'm dropping it. Instead, the picture generator also writes an uncompressed "<name>.pixels" file at one-times size. Read tries it after the twin check fails and before the PNG, using pixelfile::Decode on QResource::uncompressedData. If decoding gives a null image, it falls back to the PNG. The template needs an if constexpr, because a pixmap has to be made with QPixmap::fromImage.

Tests should pin several things. Each pixel file must be stored uncompressed and match its PNG as drawn. The board must stay RGB32 and the stones premultiplied ARGB. A ratio of 2 must still give the @2x twin. Side-window pictures such as history must still come from their PNGs, and a missing name must read as null. The window should also hold every picture before it is first shown.